The X11 clipboard tests are unreliable. When a test hands a file to xclip and pastes right away, the paste can run before xclip has taken the clipboard, so it reads nothing or the old contents. Copies from a fresh page also do not come back pixel-for-pixel: the copied layer starts out white rather than transparent, and the page's default mask scales alpha on the way out. The selection can also vanish between clients on the throwaway Xvfb server. The round-trip and interop tests should pass every time and compare exact RGBA, alpha included.

The fixture starts a private Xvfb with -displayfd and -nolisten tcp. Each test builds a page with make_page, loads a pattern into layer 1, and either copies it and reads it back or has xclip offer a file that the engine then pastes. Layer 1 is the slot with the white background, and the page's mask is left as a fresh page has it, enabled and open. That open mask still maps alpha A to (255 × A) >> 8 on copies, so a pattern with partly transparent pixels cannot survive a round trip unchanged. I want make_page to create a layer in slot 2, which starts transparent, select it, and call VEL_EnableMask(0), so copies carry the layer's alpha as it is. The tests that load the pattern then have to target layer 2 in VEL_LoadRGBA32Layer, not 1. The non-X11 clipboard fixture turns the mask off in the same way, so the two suites agree.

The second problem is a race. The tests run xclip through std::system, and that returns as soon as the foreground xclip exits. xclip takes the selection only after it has forked into the background, so VEL_FromClipboard can ask for CLIPBOARD before xclip owns it. A fixed sleep would only make that rarer. The real sign that xclip is ready is that the selection owner has changed. So I'll add a helper, offer_with_xclip. It opens its own display connection and records XGetSelectionOwner for CLIPBOARD. Then it runs xclip and polls every 10 ms, up to 500 times, until the owner differs from what it recorded. It fails with a clear message if that never happens. Comparing against the earlier owner, rather than checking for a non-None owner, matters because earlier loop iterations or the engine's own owner process may already hold the selection. A new xclip always brings a new window, so a changed owner really does mean the new offer is up. Both places that have xclip offer a file use the helper: the large-picture test and the loop over media types in WePasteWhatAnotherClientOffers.

Third, Xvfb by default probably resets when its last client disconnects. The engine's owner process, the xclip processes and the helper's own short connection all come and go. If the count of clients drops to zero between them, a reset would drop selection ownership and interned atoms in the middle of a test. Passing -noreset keeps the server state for the whole fixture. This matters all the more now that the helper itself connects and disconnects.

Other files are changing alongside this. The owner process now builds both the BMP and PNG data before it takes the selection, and it lists in TARGETS only the formats it actually has. The incremental reader skips a property notice that has nothing behind it, instead of failing. So large pictures should no longer depend on timing on the engine side either. These test changes deal with the test side of the same flakiness.

A few edge cases. If the helper's XOpenDisplay fails, it should assert rather than crash. Because the helper returns void, its ASSERTs only leave the helper, not the test. The paste that follows would then fail anyway, which is acceptable. The wait is capped at 500 × 10 ms, so a broken xclip shows up as a failure rather than a hang.

The tests should then pin down exact equality. A pattern copied from the transparent, unmasked layer must come back with the same width, height and RGBA bytes, alpha included. Pictures that xclip offers as image/png or image/bmp must paste identically, large ones included, with no reliance on luck in timing.